Three demo actions misbehave. "FlipH" and "FlipV" mirror about the wrong axes: FlipH should swap top and bottom and FlipV left and right. "Rotate90" and "Rotate270" always turn the root, even on a display that cannot hold the turned picture. The menu's arrow then ends up off-screen, part of the display keeps the old picture, and the user cannot get back. "StartPlayback" on the extras screen loops forever and ignores the user, so only killing the program stops it. Flips should follow their names, turns should run only where the picture fits and otherwise explain why, and a tap should end the replay.

In CMyGUI::DoCallAPI, "FlipH" currently calls Flip(true). The comment there claims FlipH mirrors left and right, but Flip(true) mirrors the x positions, so the names are swapped relative to their usual meaning. The fix is to pass kAPI == "FlipV" and correct the comment. The turn actions call Rotate(angle, false) with no check at all. StartPlayback calls pkPlayback->StartPlayback(true, true), which loops and ignores any input from the user.

The quarter-turn problem is geometric. A turn swaps the root's width and height, so an 800 x 480 root on an 800 x 480 display becomes 480 x 800. Much of it then lies below the display, and the uncovered right strip keeps stale pixels. Scaling the turned picture down would be a bigger feature and would still distort the controls. So I route both turn APIs through a new private TurnQuarter. It compares the root's position plus its swapped size against the virtual screen size from the gfx wrap, or against the root's own size if there is no wrap. If the picture does not fit, it shows a message box naming both sizes and leaves everything untouched. The header needs the declaration, and the source needs <string> for std::to_string.

For the replay, a looping replay is still wanted in the demo, so I keep the loop. I switch on StopPlaybackOnUserInput(true) and start with the second flag false. As the comment there says, a touch, click or key after the replay's first second ends it. Inside that first second, the tap that started the replay only passes through to the GUI.

The demo-root test fixture must reach the scripted live media even though GetInputMedia now yields the root's playback wrapper. So I keep a raw m_pkLive pointer to the CScriptedInputMedia it creates, and include GUIPlaybackInput.h so the test can cast to CGUIPlaybackInput.

The first new test pins the geometry. It uses a 60 x 40 root holding a plain image at (5, 6, 10, 8), a composite at (20, 4, 30, 20), and an inner image at (2, 3, 4, 5) inside the composite. FlipH must mirror y: the plain image lands at y 26, the composite at 16, and the inner one at 12 relative to its 20-high parent. FlipV must mirror x, giving 45, 10 and 24. The 90-degree turn follows x = new width − (y + h) and y = x. The 270-degree turn follows x = y and y = new height − (x + w). In both turns the root becomes 40 x 60, each rectangle's width and height swap, and no message box appears. Then, on the full DLG_PLAYGROUND, both turns must leave the root 800 x 480, the first child 800 wide, and the menu where it was, with exactly one message box.

The second test builds an EventRecord.dat in memory. Each record holds time, type, x and y as little-endian 32-bit values, then left and right button bytes, and the file contains two taps at 500 and 3000 ms. The test starts playback on DLG_EXTRAS and advances 8 seconds in 100 ms steps, polling and retrieving each step; playback must still be running, which shows it loops. It then feeds live taps until playback stops. That must take at most 11 taps, covering the first-second grace plus one. Finally, playback must stay stopped after another 5000 ms.